When an import cannot select its columns from the worksheet, the error message always lists 学校，班级，姓名 and then whatever extra columns the caller passes in. Those three fixed names may not match what a given import actually reads. The message should instead name exactly the header texts that this import needs, so users know what to fix in their sheet.

Today openImportQuery takes both `columns`, which it hands to query.select, and a separate `furtherColumns`. It appends the further columns to a format string, kSelectFailedFormat, which hard-codes 学校，班级，姓名 in front of them. The caller therefore has to keep two lists in step, and the message says nothing about columns that sit in `columns` but are missing from the hard-coded trio or from the extra list. The simpler fix is to drop `furtherColumns` and build the list from `columns` itself, joined by kColumnSeparator with no leading separator. That way the message cannot drift from what select was actually asked for.

The format string loses its fixed names, and a single %s takes their place. The header comment needs updating, and every caller has to stop passing the second vector. I still need to check those callers, and probably their column order too, since the order now shows up in the message. An empty `columns` gives an empty list, which is harmless. A test should make select fail and check that the message holds the reader's error followed by exactly the given columns, joined by "，".